Saving the COLOR or NEEDLE test marks re-reads a table component after every save. Each save already writes its row directly (changed rows are rewritten, missing ones added, empty lists deleted), and the COLOR and NEEDLE table components display nothing, so the refresh is a wasted round trip on every save. The file also does not compile: a closing brace near the needle recipe functions is in the wrong place. Saving marks should write only the row, without refreshing any table component, and the file should build again.

Today StoreMarkRow takes a MarkStore, a plat::db::Table pointer, the test date, the client code and the list. It returns early if DataModule1 is missing, the date is invalid or the client code is empty. Otherwise it updates, inserts or deletes the row through ExecMarkRow. At the end, if the table is non-null and Active(), it calls Refresh(). SaveColorResults passes DataModule1->ColorNeedleTable and SaveNeedleResults passes DataModule1->NeedleTable, so every save re-reads one of those components.

The cause is that the refresh assumes something displays those components, and for COLOR and NEEDLE nothing does. The write does not depend on the component, because ExecMarkRow works with plain SQL and parameters. I plan to drop the Table parameter entirely rather than pass nullptr from both callers. A pointer that is always null invites someone to wire a component back in later, and the refresh branch would stay as dead code. The comment on StoreMarkRow should then say that each change is committed at once and that the components are not read again. I still need to confirm in ExecMarkRow that the write really commits without help from the component. The early-return guards stay as they are, so the behaviour for an invalid date, an empty client code or a missing DataModule1 does not change.

Separately, applyNeedleRecipe is missing its closing brace after the lambda in its body. That leaves ApplyColorRecipeLeft through ApplyNeedleRecipeLeft nested inside it, and a stray closing brace after ApplyNeedleRecipeLeft balances the count. I'll move the brace back so that applyNeedleRecipe closes right after its lambda and each ApplyColor/ApplyNeedle recipe function stands on its own. Both call sites lose the table argument, and I should search for any other StoreMarkRow callers.

A test should check three things. Saving a non-empty list inserts a row when none exists and rewrites it when one does. Saving an empty list deletes the row. ColorNeedleTable and NeedleTable are not refreshed by any of these saves. The file compiling with the recipe functions at namespace-member level is itself part of the check.